The push-event sources for screen flows, including the shared support header and the asset, screen-version and dot-comment handlers, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and include groups differ from file to file. Reviews of later changes get noisy because of this. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In this header, `firstWithIdentifier` and `screenTarget` have signatures and expressions that run past the column limit the formatter enforces. Examples are the ternary that loads the screen and the braced `ScreenTarget<Body>` return. There is also a blank line that splits the Moxary includes from the Quendle includes. In the sibling `.cpp` files, each own header sits at the top in its own group, so a formatter pass would probably regroup it alphabetically with the other quoted includes. I'm going to run the formatter across the whole set in one go rather than hand-edit a few spots, so the layout stays consistent and doesn't drift back.

Reformatting must not change behaviour. It only breaks and rejoins lines, moves `=` to continuation lines and merges include groups. The include merge needs care: moving a file's own header away from the top loses the check that the header compiles on its own. I'll accept that because it is what the formatter produces. One side effect needs a look. In the dot-comments file, the formatter reflows the explanatory comment block and mangles the list of signatures across lines. I may want to restore it by hand or guard it with formatter-off markers. A build of every touched translation unit is enough to test this. No new unit tests are needed, because the logic is unchanged.